When several players fetch the same file and are connected as peers, each one still pulls almost the whole file from the HTTP server in long ranges, so peers save the server little. While peers are connected, the server should send each piece to the swarm roughly once, and each player's HTTP should fetch only what no peer holds yet, in short ranges. A piece handed to peers that never arrives must return to HTTP for good. A file that finishes entirely over HTTP should not join the swarm, and its torrent must leave the session cleanly before the part file is renamed.

Today AdjustPlan copies plan.taken into entry.httpTaken and marks the pieces in PeersPieces as taken. When peers are connected it only moves plan.startAt to this player's random starting piece. Otherwise HTTP goes on as usual, with ranges as long as the speed allows. Every player asks the server for everything its peers have not already been handed, so sharing mostly overlaps with HTTP instead of replacing it. The random start is also drawn from a fresh std::random_device in every Attach.

I want PeerSource to know, each tick, which pieces connected peers hold. So Entry gets a per-piece availability count and a peersHold set, filled by a new LookAtPeers. While peers > 0, AdjustPlan adds peersHold to plan.taken, picks the next start through NextStart, and bounds the range by a new PiecePlan::maxRange, taken from rangeAmongPeers (1 << 20 by default). Short ranges matter because bytes a request covers are not announced to peers until they land. With no peers, HTTP goes on as before, but now starts from entry.startAt. Entry also gets httpOnly, so a piece peers were given and did not bring stays with HTTP and is not kept off again. I am raising piecesPerPeer to 8 and maxPiecesOut to 128, since peers now carry more of the load. A single std::minstd_rand member replaces the per-call random_device. Swarm() builds the swarm lazily, so other paths can reach it without repeating the null check.

Completion needs care. Once every byte is on disk, the entry is marked completing, and a torrent fetched after that is not attached. The torrent being removed is kept in leaving, together with PeerSwarm's new RemoveFile return value and Left check, so the rename waits until libtorrent has let it go or kLeaveMs has passed. AddFile now sets duplicate_is_error so a departing handle is never reused. I still need to check that the tick and the rename path wait on Left.

On the planner side, ChoosePiece clamps to maxRange and drops the minPiece/2 slack when a bound is set; otherwise a bounded range could stretch past it. Tests should check that a maxRange case stops at the bound, rounded up to the piece edge, and that the unbounded cases behave as before.